Writing a file atomically today always replaces whatever already holds its name, so code that wants to create a file, such as a first configuration file, only when none exists can clobber the user's file, including one that appears while the write is in progress. We need a create-only write: the file appears whole or not at all, and an existing file, folder or link is never touched.

The only atomic write I have is replaceFileAtomically. It writes the bytes to a uniquely named temporary beside the target (prefix, process id, counter, ".tmp") and moves it over the target, which replaces whatever is there. I want a sibling, createFileAtomically, that returns Created, AlreadyExists or Failed. Opening the target with O_EXCL would refuse an existing name, but it would leave a half-written file visible if the process dies. Checking for existence and then renaming has a window in which another writer can slip in. So I keep the temporary-and-flush path and make the final move refuse an existing name. On POSIX that is renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, because a hard link never replaces either. On Windows, MoveFileExW without the replace flag does the same job. I move the directory and temporary-name logic into helpers so both functions share it.

The early check uses symlink_status, so a dangling link counts as taken and is not followed. The test should pin down several things. A fresh file gets exactly its bytes, including CRLF and high-bit bytes. A second create reports AlreadyExists and leaves the content unchanged. A directory and a dangling link also report AlreadyExists, and nothing is created at the link's target. A missing parent directory reports Failed. Finally, the directory holds only the three expected entries afterwards, so no temporary is left behind.